The staging test file does not match the project's formatting and include-order conventions. The header under test sits in the middle of the other includes instead of first, and a couple of statements run past the line-length limit. The file should be brought into line with the style the rest of the test suite follows, so that formatter and lint checks pass and diffs stay clean. Test behaviour must not change.

The staging tests currently include "capture/staging.h" after the standard headers and next to "vault_fixture.h". The convention the sibling apply test also moves to puts the header under test first, in its own block, ahead of gtest and the standard library. Doing so also shows that the header compiles on its own without leaning on earlier includes. Two statements are long single lines. One is the `entitiesToUpdate` initializer in StageVersions with two `fixture::update` calls. The other is the `EXPECT_EQ` in GuardStaged that compares the `guard_staged` result with the Chinese message. Both go past the column limit.

I'll hoist the include and wrap those two statements the way the formatter would. That means aligning the second update under the brace and putting the expected string on a continuation line. I won't restructure anything else, since the goal is purely cosmetic. The assertions, literals and fixture calls stay exactly the same, including the message text "记忆库已变化，请重新解析后确认删除". No new test is needed. The existing tests just have to keep passing, and the formatter should report no remaining differences for this file. The other test files probably get the same treatment separately.